A delta fetch asks for the changed ranges of a file one request after another on a single connection. On high-latency links with many scattered ranges this is slow. The sync task should be able to have several range requests under way at once, using the number of connections it is already configured for. Callers that pass nothing should keep today's behaviour.

Today DeltaFetch builds a TRangeClient from the abort check alone. That client drives one easy handle with curl_easy_perform, so every range request waits for the one before it. The sync task already has a Connections setting, but the delta path ignores it. I am adding a trailing connections parameter to DeltaFetch that defaults to 1, so existing callers and tests build unchanged, and passing it through to TRangeClient. The header comment should say what 1 means: requests one after another. FetchDelta in the sync task then passes Connections.

The real work is in the range client. It moves to a multi handle shared by its transfers, so a later request can reuse a connection an earlier one left open. The sink must still see each range's bytes in order, although a later request may finish before an earlier one. The fallback from multi-range requests also has to cover a whole-file answer and a 416, not only a single part. If one concurrent request fails, or the fetch is stopped, every request should end and no file should be left. Tests should check the request counts, the multipart flag, and a CONNECT count within bounds for 1 and 4 connections.